When the user opens a menu in the main application window, the menu's one-field entries no longer know which field they should act on. Keyboard focus moves off the field the user was editing. Clicking the menu bar should leave the focus in that field. Menu commands also need a way to find the widget that had focus just before a menu took it.

The frame manager builds the page tree, document, tool windows and connection, but nothing records focus. A click on the menu bar lets the bar or the frame window take the focus. The field that the menu's one-field entries are meant to act on is then lost before the command runs. I want two things. First, the click should not move the focus at all, so I mark the window and the "MENUBAR" child as not focusable when they exist. Second, some menus or popups may still grab focus, so I want a fallback. I add a focus memory, built over the window's widget or a null widget, and expose it through a FocusBeforeMenu() accessor.

Only a forward declaration of QWidget and of the FocusMemory type is needed, since the member is a unique_ptr. Its construction and the include belong in the implementation file. The edge cases are no window or no menu bar child. A test should check that focus stays in an edited field across a menu-bar click, and that FocusBeforeMenu() returns that field after a menu opens.